The parser's functions carry no description of the syntax each one accepts, so the language this parser actually handles can only be worked out by reading every function body. That slows reviews and makes it easy to misjudge what is legal, for instance the two class heading forms, the for-in shape, or which operators sit at which precedence level. I want each parsing routine to state, in one consistent grammar notation, the rule it implements, and the helper routines to say briefly what they are for. Parsing behaviour must not change at all.

Right now the parser is a plain recursive-descent reader. ParseProgram collects source elements until a token starts none. ParseSourceElement dispatches on the current token to var, function, class, import or a general statement. ParseStatement switches over the statement keywords. The expression side runs from ParseComma through ParseAssignment, ParseConditional, the table-driven ParseBinaryLevel, ParseUnary and ParsePostfix, down to ParsePrimary. Apart from a few notes inside the bodies, and a prose line on ParseArgumentsUntil, nothing states the rule a function implements. A reader has to reconstruct the grammar from Advance, Expect and At calls.

The need is documentation, so I will put one grammar comment directly above each rule function. I am not building a separate grammar file. A comment next to the code is what a maintainer sees while editing, and it is more likely to be updated along with the body. I will use one notation throughout: quoted terminals, square brackets for optional parts, a star for repetition, and a bar for alternatives. Each comment names the nonterminal its function implements. ParseArgumentsUntil already has a prose comment, and I will rewrite it in the same notation so it matches the others. Functions that are not grammar rules, namely RequireStatement, RequireComma, RequireAssignment and ParseNested, get a short prose line instead. The first three say that the construct must be present, and ParseNested says that an assignment target found inside brackets does not count outside.

The hard part is accuracy, because a wrong grammar comment is worse than none. I need to re-read each body while writing. ParseClass accepts either a parenthesised optional identifier or "extends" identifier, and its members are functions or declarators followed by ";". ParseFor has both the three-clause form and the "in" form, and the right side of "in" is a postfix expression. ParseDo leaves the trailing ";" to be read as an empty statement, and I will note that in parentheses. ParseOperandOf treats typeof and void differently from delete because only the first two have the parenthesised form. ParseNew takes an optional module qualifier and optional arguments. For ParseAssignment I will note that an assignment is only taken after a target, since that depends on the assignable_ flag.

ParseBinaryLevel is driven by a level index up to kBinaryLevels, so a single recursive rule does not tell a reader much. I will write the rule generically and then list the levels from loosest to tightest, ending at unary. That order has to match the operator table the function uses, so I must check it against that table before relying on it.

For ParseStatement I will list every alternative the switch handles: block, empty statement, if, while, for, do, break, continue, return and throw with an optional comma expression, try, catch, finally, with, and an expression statement ending in ";". I will check this against the case labels so no branch is missed and none is invented. ParseImport has two forms, a plain name and a name followed by ".*".

Nothing besides comments changes, so there is no new behaviour to test. What needs checking is that the file still compiles and that the existing parser tests still pass unchanged. The only real verification is reading each comment against its function body. If any comment disagrees with the code, for example on the binary level order or the class heading forms, I should fix the comment and leave the code alone, unless the code itself turns out to be wrong, which would be a separate concern.